When a page calls window.print(), the browser does nothing: no print dialog appears. Pages with a Print button, such as receipts or tickets, cannot be printed that way. The page's request should open the same print dialog that Ctrl+P opens, within reasonable limits.

The app delegate takes on many platform delegate roles: notifications, find, context menus, downloads and so on. It does not take on the interface through which the engine reports that a page wants printing, so a window.print() call goes nowhere. Today the only way to print is the "print" command on Ctrl+P. That command calls main.page().print directly with the save folder from Downloads::saveFolder. I'll make the delegate inherit PrintDelegate and implement webViewRequestsPrinting. Both that entry point and the Ctrl+P command will go through one private print(WebView&, bool pageAsks) helper, so the folder and dialog setup live in a single place.

The pageAsks flag matters. The user's own Ctrl+P should always show the dialog. A page asking on its own is probably what the new Printing owner, built with systemUptime, is meant to hold back, so a page that calls print in a loop cannot keep reopening the dialog. That logic probably belongs in Printing, not here. The platform print now reports through a completion callback whether anything was printed, and the helper has to pass one in. Tests should check that Ctrl+P still opens the dialog with no limit, that a single page request opens it, and that requests repeated quickly are refused.